Tests only ever run the fastest vector path the build machine supports. On an AVX2 machine, the SSSE3 and plain fallbacks for gray conversion and local binarisation are never checked against the reference rules. Every path a processor might take should be testable on one machine, so a regression in a fallback cannot slip through unnoticed.

Right now HasAvx2 in this file caches its answer in a function-local static. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once. Nothing can change that answer afterwards, so a test on AVX2 hardware always lands in RowLevelsAvx2 and never reaches the narrower paths. Other files probably make their own copies of the same decision. I am moving the choice into one shared cpu_features header with a SimdLevel enum, a SimdLevelInUse query and a LimitSimdForTesting hook. HasAvx2 then just asks whether the level in use is kAvx2. That keeps the call sites here unchanged. One central level is better than a per-file override flag, because each kernel would otherwise need its own hook.

The level in use probably still has to be capped by what the CPU really supports, so that asking for AVX2 on older hardware falls back rather than faulting. That needs a look in the shared code. Mutable global state also means a test must restore the level when it is done. The binarisation and luma tests should loop over kAvx2, kSsse3 and kScalar, compare every level against the reference bit for bit, and reset to kAvx2 afterwards.